Two hot paths are slow on large inputs. Decoding UTF-8 text goes one code unit at a time through string appends, even though most XML is plain ASCII. Destroying a document with a very large or very deep tree is slow and can exhaust the stack, because child nodes are released one nested level at a time. I want both to scale to big documents. Decoding results must not change: replacement characters, surrogate pairs and the output-unit limit behave exactly as now. Subtrees that callers still hold must survive document destruction, intact and no longer linked to the document.

Today `Utf8Codec::decode` reserves space and then, for every byte or sequence, does `out += ...` or calls `appendCodePoint`, keeping a separate `units` counter against `maxUnits`. Each append checks capacity and updates the size, and ASCII bytes get no special handling. The lead-byte classification also takes two steps: a ternary that maps anything at or above 0xE0 outside 0xF0–0xF4 to two continuation bytes, then a correction that zeroes `need` above 0xF4.

I will resize `out` to `base + maxUnits` once, write through a raw `char16_t*` bounded by `dstEnd`, and trim with a final resize to `dst - out.data()`. The unit limit then becomes a pointer comparison. Before each scalar step I read eight bytes with `memcpy`, check them against the 0x80 mask, and widen all eight when none has the high bit set. This only runs when both eight input bytes and eight output slots remain, so the scalar loop handles the tail and the limit stays exact. I fold the classification into one expression with explicit ranges (0xF0–0xF4, 0xE0–0xEF, 0xC2–0xDF), which gives the same results as before. I also inline the surrogate split, and a supplementary code point still stops the loop if only one slot is left. One thing to check: sizing the buffer to `maxUnits` up front assumes callers pass a bounded value. An unbounded limit would now allocate much more than the input could ever fill, so I need to look at the call sites.

The destructor currently calls `ClearOwnerDocument` on each top-level child. Then the child collection is destroyed along with the document, and each node's destruction releases its children in turn, so teardown depth follows tree depth. A deep enough tree overflows the stack.

I will replace that with an explicit work stack of `IXMLNode` references. A node is taken apart only if it is exclusively owned. For the document that means a refcount of 0, because we are inside its destructor. For a popped node it means 1, the reference in the stack. In both cases its `childNodes_` and `attributes_` lists must also have refcount 1, since someone holding a node list must still see its contents. Taking a node apart moves its children and attributes onto the stack, clears `parent_` on children that point back at it, and empties the lists, so the node's own destruction no longer recurses. A node that is shared somewhere else gets `ClearOwnerDocument` and keeps its subtree intact. That matches today's behaviour for held subtrees, and I assume that call clears the links for the whole subtree. Dismantled nodes set `ownerDocument_ = nullptr` directly. `docType_` is still cleared the same way as now. If the document itself is shared, I fall back to today's per-child clearing.

Edge cases: null entries in the lists are skipped. A node held by a caller whose parent is dismantled loses its `parent_`, which seems right for a detached survivor. Attributes are pushed without touching `parent_`, so I should check how attributes link to their element. `RefCount`, `Items()` and the private fields have to be reachable from `TXMLDocument`, which may need friend access or accessors in the header.

Tests should build a very deeply nested document, around a few hundred thousand levels, and destroy it without a crash. They should check that a held subtree survives with its children and attributes intact and its owner document null, and that a held child list keeps its contents. For decode, they should cover ASCII runs with lengths just below, at and above multiples of eight, ASCII mixed with multibyte text, `maxUnits` cutting through an ASCII run and landing between the halves of a surrogate pair, and truncated, overlong and out-of-range sequences still producing `kReplacement` and the same consumed byte count.